Calculating with the Least Interest method orders the debts the same way every other method does, in one quick step. Nothing looks for the order that actually pays the least interest. When there is no clear winner, that can mean trying many payoff orders, which takes long enough that the user needs to see progress and be able to stop it with Esc or the busy button. A stopped search must leave the schedule that was already on screen untouched. When the search succeeds, the status bar should say how much less interest the found order pays than the cheapest other method.

Right now CalculateCommand::run checks the debts and opens a busy session captioned with ScheduleCalculation::caption(0). It then clears the schedule, the model and both totals before it builds the PayoffTerms and calls method.order on the debt figures. That order of steps is fine when ordering is instant. For a method whose searchesOrders flag is set, ordering becomes the slow part. If the search ran where method.order runs now, cancelling it would leave an emptied schedule behind, and the busy caption would be wrong the whole time.

So I move the terms and the debt figures above the clearing, and for a searching method I run an OrderSearch member, search_, first. The busy session starts with OrderSearch::caption(0) instead of the schedule caption, and I connect the search's searched signal so the caption follows the count of orders tried. If the Found outcome is Cancelled, I return nullopt before anything on screen is touched, which means the header comment has to say the result can also be absent because the search was cancelled. Otherwise I switch the caption back to the schedule's and use found->ordered in place of calling method.order. I could have hidden the search inside PayoffMethod::order, but then it couldn't report progress or be cancelled from here.

cancel() should stop both the search and the calculation. A separate cancelSearch() lets the main window connect Esc and the busy button to the search alone. After the run, the status bar's new saving label gets PlanWords::leastInterestSaving(*found), but only when there was a search and the result is PaidOff. In every other case it gets an empty string, so a saving from an earlier run never lingers. The saving wording itself returns empty when no other method ends, and it handles ties by comparing rounded cents.

Tests should check several things. A cancelled search leaves the schedule and totals as they were and returns nullopt. A successful search schedules the found order and shows the saving. A non-paid-off outcome, or a non-searching method, clears the saving label. The caption goes from the search caption to the schedule caption.